The end-to-end tests that open a context menu, a user menu or a menu-bar menu in the app under test and then check it is open are unreliable. They accept any menu window on the desktop, even one from another process or one left over. The tests should confirm that the app under test has actually entered menu mode and is showing its menu. That way the screenshots and assertions reflect the real state.

Today the menu tests call WaitForWindow with the menu class name "#32768". That matches any top-level popup menu window, whoever owns it. Windows may keep a popup menu window lying around, and another process's menu also counts. So the wait can succeed before our window's thread has started its menu loop, or without that thread opening a menu at all. Two tests check ProcessOf afterwards, but the wait itself never filters by process. I want a helper beside TypeKey and HoldKey that takes the window. It would poll with WaitUntil and ask GetGUIThreadInfo about the window's thread. Only when the flags show GUI_INMENUMODE or GUI_POPUPMENUMODE would it look for the menu, using FindTopWindow restricted to ProcessOf(window).

Checking only the thread state would prove that a menu loop is running, but the screenshot also needs a window to exist. So the helper returns that HWND and defaults to a 3000 ms timeout, matching the calls it replaces. If GetGUIThreadInfo fails, it simply keeps polling until the time runs out. The header gets the declaration. The view and editor tests switch over: the context menu, user menu 1, the File menu after a reload, the Window menu, and each top-level menu walked with the right arrow. The existing assertions, including ProcessOf equality, should keep passing.